Number reading and writing relies on the standard library's floating-point conversions, and some toolchains we build with do not provide them for doubles, so the project cannot be built there. Text-to-number and number-to-text must work on those toolchains while keeping today's behaviour: the leading-number reader still skips blanks and stops at "12e", the strict reader still rejects overflow, and every text numberToText writes, up to "1.79769313486232E+308", still reads back, as the largest real. Reading should also stop copying each number into a new string when it has no blanks inside.

Right now readDecimal builds a DecimalNumber by copying each mantissa digit and the point into a string and collecting the exponent separately. toReal then puts the text back together with std::to_chars and reads it with std::from_chars. It relies on result_out_of_range, plus leadingDigitExponent, to tell overflow from underflow. numberToText calls std::to_chars in scientific form with 14 digits after the point. Floating-point charconv is the dependency I need to drop, so I'll parse with fast_float and format with fmt's compiled format in header-only mode.

fast_float reports no range error. A value too large comes back as infinity and one too small as zero. That actually simplifies toReal: if the result is infinite, the number overflowed, and I return the largest real, marked fits or tooLarge depending on writesAsLargestReal. Otherwise I apply the sign to whatever fast_float gives. Underflow and all-zero mantissas both give zero, so a negative sign still yields -0.0 as before. That makes leadingDigitExponent unnecessary.

Since fast_float reads a character range directly, the reader doesn't need its own copy. DecimalReading can carry the sign, whether a digit was seen, and the start and end of the unsigned number. end moves forward only after a digit, a point or an exponent digit, so a marker with no digits after it ("12e") still ends the number at the e, and blanks after the number are left out. The strict reader refuses blanks inside, so it can pass a view of the text as is. The leading reader skips blanks, so numberCharacters copies into storage only when the view contains a blank. I need to check that the characters it searches for match what isBlank accepts. If isBlank accepts a character the search misses, that character would stay in the view passed to fast_float.

writesAsLargestReal now has to work from the text by itself. It reads the exponent after the marker, capped at exponentCap as before, and applies the sign. It takes the leading exponent from where the point falls, then lowers it by one for each leading zero it drops. This matters: "0.0179769313486232e310" must give 308. After that it strips trailing zeros and compares against largestRealDigits as text, the same way it did before. It runs only for numbers fast_float has already sent to infinity, so there is always a nonzero digit.

On the writing side, "{:.14e}" produces the same d.dddddddddddddde±XX layout with at least two exponent digits. fmt::format_to returns the end pointer, and the 32-byte buffer is big enough. The one remaining from_chars call, for the exponent, becomes a plain digit loop, because the text only contains digits after the sign is removed. The charconv and system_error includes can go. The build probably also needs fast_float and fmt added as dependencies, which I still need to check.

Tests should cover these cases. "1.79769313486232E+308" reads strictly as the largest real, and the next text above it is rejected. The same value written with leading zeros and a shifted exponent behaves the same way. Much larger exponents overflow and tiny ones go to zero, with the sign kept on -0. Inside a leading parse, blanks within the mantissa and exponent are ignored. "12e" and "12e+" read as 12. A strict parse fails on trailing junk and on interior blanks. numberToText output is unchanged for negative exponents, for three-digit exponents, and for round trips.